The two rolling-statistics entry points, the 1-D one and the axis-0 one, each repeat the same five lines that read the shared arguments: window, min_periods, alignment, nan_policy and the stats list. The copies have to be kept in step by hand, so one of them could start reading an argument differently or in a different order from the other without anyone noticing. I want those shared arguments read in one place, in parameter order, with both entry points behaving exactly as they do today: the same conversions, the same errors and the same results.

Right now rolling_multi_np and rolling_multi_axis0_np each pull positions 1 through 5 out of py::Args themselves. That means args.u64(1), args.opt_u64(2), args.str(3), args.str(4) and args.str_list(5), which then feed parse_request along with the moved stats list. Position 0 differs: it is a vector view in one function and a matrix view in the other. The axis-0 version also checks contiguity before parsing. Everything else about the argument handling is duplicated.

I'll add a small aggregate holding the five converted values and a function that fills it from args in parameter order. That order matters: if more than one argument is bad, the first failing conversion decides which error the caller sees, so the new function has to keep 1 through 5 in sequence. I'll also add a parse_request overload that takes the aggregate by rvalue and forwards to the existing five-argument version, moving stats through. The obvious alternative is to have one helper return a Request directly. I'm not doing that, because in the axis-0 path the conversions happen before the contiguity check and parse_request happens after it. Folding them together would run parse_request's validation before the contiguity error, and that could change which error a caller gets. Keeping conversion and parsing as separate steps preserves the current ordering in both functions.

One detail: alignment and nan_policy stay string_views, as before, so they still refer to whatever args.str hands back. Their lifetime is the same as when they were locals. The overload is a new parse_request taking Options&&, so it does not clash with the existing signature. Tests should pin down that the two entry points give identical outputs for the same options. They should also check that a bad argument still raises the same error as before, and that on a non-contiguous matrix with an invalid alignment the contiguity error still wins.